When a video or I2C device node refuses to open, the diagnostics can't report which group owns it. They would need to stat the path through the system-call seam, and the simulated kernel has no way to answer a path stat or to give a node an owner group. We want simulated boards to report node ownership, so that permission-failure diagnostics can be exercised in tests the same way they behave on real hardware.

Today the seam carries open, close, ioctl, mmap, munmap, fstat, directory listing, readlink and readLines. There is nothing that stats a path. SimKernel's fstat fills st_mode from the node's kind inline, and its Node struct has no group. I am adding a path-stat virtual to SystemCalls that defaults to the real ::stat, so the real implementation needs no change. SimKernel overrides it and gets a Stat entry in the Call enum, so fault rules and the call trace can target it like any other call. callName also needs a "stat" case. I am pulling the kind-to-mode switch out of fstat into a static describeNode that also sets st_gid. fstat and the path stat then cannot disagree about what a node looks like.

For edge cases: a missing path fails with ENOENT. The path stat zeroes the struct before filling it. Nodes default to gid 0, root, until setGroup changes them. setGroup on an unknown path silently does nothing, which matches denyAccess. Tests should pin down the group a set node reports, the root default, ENOENT for missing paths, and that a Stat fault rule fires.